When a soft speaker hands over to a louder one with no real pause between them, the detected turn starts too early. The soft speaker's last syllable is never treated as clear speech, because the louder voice nearby sets the level it is judged against. The change is therefore placed before that syllable, and the syllable is credited to the next speaker. The turn boundary should fall after the soft speaker's final syllable, at the start of the louder voice. Deciding whether a turn happens at all in background babble must not get noisier.

Today `SpeakerTurns` keeps only the "clear" frames. These are frames with a best strength above 0.8 and a low share above 0.5, whose energy is within `kClearDb` of `loud[i]`, the loudest level around them. Window levels over `kSide` clear frames in a row detect a change of voice. The inline minimisation then picks the clear frame where the fewest frames sit on the wrong side of `fFrom`/`fTo`. The turn goes between the two clear frames on either side of that point. It sits in the longest quiet run if that run reaches `nPause`; otherwise it goes at the midpoint, with a shared span around it.

The cause is the clear test. A soft voice's last syllable right before a loud one is compared with `loud[i]`, and that window reaches into the loud voice. In the case I have in mind the syllable is at 56 dB before a 70 dB voice, so none of its frames is within `kClearDb`. The last clear frame of the soft speaker comes before the syllable, and the midpoint lands before it as well.

Loosening `kClearDb` everywhere is the obvious fix, but it would also let background speech in babble decide whether a change happens at all. Instead I will add a second set of frames, "near": every clear frame, plus frames clear against one side only. A one-side frame must be more periodic than the clear test asks, above 0.9. Its energy must also be within `kClearDb` of the loudest level in the half-second-or-so window on its left or on its right. I get this by running `LocalLoudest` once with a half width of `kOneSideS / dStep` (at least one frame). I read it at `i - nHalf` and `i + nHalf`, clamped to the track, and take the minimum, so quiet on either side is enough. These frames only move where the change lies. The clear frames alone still decide whether there is one.

Both passes need the same wrong-side minimisation and the same quiet-run search, so I will pull them out into `FewestWrong` (over any pitch vector and index range) and `LongestQuiet`. Turn placement becomes a small lambda. The second pass runs only when the first turn has no pause, that is, when its shared span is non-empty. A turn placed in a real pause stays where it is. The near frames to search are those whose frame indices lie between the first and last clear frames of the span the clear pass examined. I find them with `lower_bound`/`upper_bound` on `nearAt`, which is sorted because it is built in frame order. The refined split counts only if it is strictly inside `near`, and if its turn still starts after `turns.back().nFirst`. Otherwise the clear-frame turn is kept. The check that a turn must start after the previous one now comes before the refinement, and a turn that fails it is skipped.

Edge cases include the neighbour lookups at either end of the track and a near split landing at 0 or at `near.size()`. Refinement must also never move a turn back before the previous one. In the first pass `at` is filled only for clear frames, exactly as before. So `nAt` and everything derived from `clear` keep their meaning, and `clear.push_back(near.back())` reuses the value already computed.

The test builds three seconds of a 200 Hz voice at 60 dB, a short silence, and a 200 ms syllable at 56 dB with strength 0.95. After another short silence comes a 110 Hz voice at 70 dB. `loud` is computed with `LocalLoudest` at half width 25. The test pins down exactly two turns, with the second starting between three frames before the loud voice and its first frame. The silences are probably shorter than `nPause`, which is what sends this case down the shared-span path.